Several source lines in the interface-description generator, its tool and the control's tests run past the line width the project now wants. Side-by-side diffs and review tools wrap them badly, and an automated format check would flag them. Bring these files into line with the narrower width without changing behaviour. The generated control description and every test result must stay exactly as they are.

Nothing in this file is wrong in behaviour. `MembersOf`, `PropertyLine` and the first comment line that `DescribeControl` emits simply have signatures or expressions longer than the column limit the project is moving to. The fix is pure layout. I break the parameter lists after a parameter, with the continuation lined up under the first argument. The long `out +=` concatenation moves onto its own indented line, because no break inside the string expression fits more naturally. I keep string literals whole rather than splitting them into adjacent literals. Splitting would add no value, and it risks a typo that changes the text of the generated description. That text is what downstream consumers read, so it has to come out byte-identical.

The same width applies elsewhere, so the companion files get the same treatment. The test's child-name table goes into aligned columns, the one-line `Q` helper gets a body on its own line, long `invokeMethod`/`EXPECT_TRUE` calls are wrapped, and so is the `DescribeControl` call in the generator's `main`. This probably goes with a formatter-configuration change that still needs a look, so the rule is enforced rather than followed by hand. No identifiers, logic or output change. To pin that down, the control-face and designer-plugin tests should pass unchanged, and the description the generator writes should be identical to the one it produced before. A run of the format check over these files should report nothing.